When a save or recheck fails on one of the wage or staff sheets, the message names the row by its position in the underlying grid, header rows included. The sheets show no row numbers, so a user who counts the people in the list sees the first person reported as "第2行" or "第3行" and looks at the wrong person. Every message that names a row (a non-numeric amount, a row the database refuses, an empty name that cuts the list short) should count people from 第1行, so the first person is 第1行 and the ninth is 第9行.

Right now the messages on the wage sheet give the grid row directly. The tests show the first person sits on sheet row 2, and a bad amount there is reported as "第2行的“基本工资”不是数字：abc". A failure on the second person says "第3行保存失败". An empty name on row 4 gives "第4行姓名为空". The monthly and all-staff input sheets behave the same way, except that their people start one row lower, on row 3. So the same person is off by one on one sheet and off by two on the other. Nothing on screen lets the user line these numbers up, because the sheets draw no row-number column. All the user can do is count people from the top.

The cause is that one integer does two jobs. The sheet row is correct for addressing cells. The wage test still expects the bad cell to be marked at (2, 4), and the all-staff save error still reports SheetRow() as 4. The same row number is then written straight into the user-facing text. I want to keep the sheet coordinate for marking, for reading cells and for the error object's SheetRow(), and change only the number that goes into the sentence. That number should be the row minus the index of the first data row, plus one.

I could add visible row numbers to the sheets so the existing text would match. That changes the look of every list and still leaves the two sheet families with different offsets, so I will count persons instead. Shifting the whole grid so data starts at row 1 is also out, because the header rows are real rows that the cell marking and reading rely on. The conversion belongs where the text is built. The offset should probably come from each sheet's first data row rather than a literal 1 or 2, so the wage sheet, the monthly form, the error-row note and the all-staff store each stay correct on their own.

The counts inside the empty-name question do not change. "从该行起的3行不会保存" and "只保存前面的2行吗" already count people, not grid rows. Only the leading 第N行 moves, for example from 第4行 to 第3行 on the wage sheet. The name in brackets on the other sheets, as in 第5行（坏人）, stays as it is. The wage error list computes its expected row from RowOf("777"), so that expectation becomes RowOf("777") - 1. Its grid lookup of the edited cell stays on the real sheet row.

Every existing test that checks a row number in a message needs its number lowered by the offset for that sheet. These are the wage sheet, the wage error list, the monthly form, the wrong-store note, the all-staff sheet and the all-staff store. The tests that check which cell is marked, and the SheetRow() value, must keep their current numbers. That is what shows that only the wording changed.

For the new test on the wage sheet, I fill nine people at sheet rows 2 through 10 and make person n's amount "abc", for n in 1, 2 and 9. The last message must then start with "第n行的“基本工资”". Testing the first person, the second and the last rules out both a fixed offset error and an off-by-one at either end of the list. Each round rewrites all nine rows, so leftover state from the previous n cannot hide a mistake. The other sheets get the same kind of test, with their own message forms.